Dictionaries saved by older versions store file paths whose UTF-8 bytes were read as 8-bit (MacRoman) text. Paths with non-ASCII characters, such as a "Café" folder, therefore fail to resolve to a file reference when they are read back. Reading a stored path should still find the real file in that case, so old libraries and preferences keep pointing at the right songs.

Dict_Get_FSRef reads a path string from a dictionary and resolves it to a file reference. If the path does not exist, it returns false and leaves the output untouched; the "gone" case just before this pins that. A value written by an older version holds a MacRoman-decoded view of UTF-8 bytes. Converting it back to UTF-8 gives something like "Caf√©", which names no file, so the lookup fails. My plan is that when the direct path is missing, the reader re-encodes the string as MacRoman to recover the original bytes, treats them as UTF-8, and tries that path. I only use the fallback after the direct lookup fails, because a real file name could itself contain such characters and should win.

The test builds a file under "Café", stores its path decoded as MacRoman, and asserts the stored string really differs from the true path so the test cannot pass by accident. It then expects Dict_Get_FSRef to succeed and return exactly that file's reference. The existing "gone" expectation must still hold.